The screenshot tool saves the main window, about box, error form and new-vrij-hatch form, but not the file save dialog. Since Qt's own dialog opens cramped, we cannot see whether the side bar and the name, size, type and date columns have room, also with the longer Dutch texts. The tool should capture that dialog as well.

Today main builds the forms and calls Save for each one, folding each result into ok. The exit code is 0 only if every save works. The save dialog is never built here, so the sizing that ConfigureFileDialog now applies cannot be checked by eye. I'll build a QFileDialog owned by main and configure it through murvex::app::ConfigureFileDialog with murvex::MakeSaveHatchDialog(), so the picture is of the real setup and not a hand-made copy. I force DontUseNativeDialog, because a native dialog is not a Qt widget and can't be grabbed. I point it at QDir::currentPath() so the list holds real files. Then I show it and save it as "file-dialog", joining the result into ok the same way as the others.

The catch is that the folder is read in the background. Grabbing right after show() would probably give an empty list. So I run a local QEventLoop that a QTimer::singleShot quits after 500 ms, which lets the model fill in. That is a fixed wait, not a signal. A slow disk could still capture a partial list, but for a screenshot tool that risk is acceptable. The new includes are QEventLoop, QFileDialog and SaveHatch.h.